Two gaps in the local player code. Other parts of the client cannot find out when the local player plays a sound effect, even though they can already observe system messages, money-text updates and window openings. Also, asking to update skill points with a refresh request does nothing, so the skill windows stay stale. Sound plays should be observable, and a skill refresh should redraw the skill list.

CLocalPlayer::PlaySound reads g_GameOption.dwEffectVolume and returns early when the step is zero. No other code is told that a sound was requested. The file already exposes optional global hooks such as g_pfnSystemMessageHook and g_pfnUpdateMoneyTextHook, which start as nullptr. I'll add a PlaySoundHook pointer in the same style, with the typedef declared next to the others in the header. I call it at the very start of PlaySound, guarded by a null check, so observers see every request even when the effect volume is muted. If I called it after the volume check, muted sounds would never reach the hook, and that would make it less useful. A test should set the hook, set dwEffectVolume to 0, call PlaySound, and confirm the hook still gets the soundId.

UpdateSkillPoints currently discards bRefreshSkills. When the flag is nonzero and pSkillList exists, I'll call pSkillList->RefreshWindows(). With a zero flag or a null list it stays a no-op. DropSkillOnQuickSlot is an empty stub, so I'll remove it. I still need to remove its declaration and check for callers before it goes.